Saving a file whose path is a symbolic link replaces the link with a regular file. The link to the shared file is lost, and the shared file keeps its old contents. A save through a link should write the linked file and keep the link. A dangling link should be refused and left in place.

Today AtomicFile::open and StagedFile::write build the temporary next to target_ and later rename it onto target_. rename swaps out the directory entry itself, so a link at that name is replaced by an ordinary file. The access check and the stat that reads the mode also follow the link, so they look at the linked file while the rename lands on the link. I'll add a resolveWriteTarget helper in the temp-file header. It lstats the target and keeps the path as given when it is not a link or does not exist. For a link it uses realpath, which follows chains and relative links. Every later step then works on a dest_ path: the access check, the stat, stale-temp cleanup, the temporary's folder, the rename and the folder sync. The header comment needs updating too.

Keeping the temporary beside the real file is what lets rename stay atomic. When realpath fails (ENOENT, ELOOP, EACCES) the save is refused rather than falling back to the link name, because that fallback would replace the link. Tests should cover a relative link to a link: the file mode is kept, both links remain, and no temporaries are left in either folder. The staged-file path needs the same check. A dangling link must fail with ENOENT and create nothing. A link whose target sits in a read-only folder must fail with EACCES for an ordinary user and leave the link untouched.